The text box can show stress only through letter formats (the Classic, Accents and Highlight designs). Readers want a further way to mark stressed letters: a circle drawn over the letter, in the space above its line. There should be three sizes, a large filled circle, a ring and a small filled circle. The box must leave enough room above each line so that a circle never covers letters of the line above, and that room must follow font changes. Text typed beside a circled letter should stay plain.

Today the box is a plain QPlainTextEdit on its default document. paintEvent hands off to the base class and then returns early unless word marks are shown, so nothing else is ever drawn over the text. The standard plain-text layout also puts no extra space between lines. A circle drawn above a letter would therefore sit on top of the previous line's glyphs.

I will give the box its own document in the constructor. That document uses a layout that can add a gap above each line, and it keeps the old default font. SetRoomForCircles sets the gap from the circle geometry of the current default font, or to zero, and LineGap reports the gap in use. changeEvent recomputes the gap on a FontChange, but only while room is on. Circles are a per-character format property, kCircledLetter, with values 1 to 3. This matches the way the writer already marks letters with formats, so circled letters come back through the same fragments. In paintEvent, PaintCircles walks the visible blocks. It stops at the first block whose top is below the repaint area, because a block's circles live in that block's own top room. It skips hidden blocks and blocks above the area. It centres each circle between the cursor x of the character and the next position. Word-mark painting moves into PaintWordMarks unchanged.

Other parts still need work. The writer needs a letter-marks mode that covers circles, the style menu needs new entries, and the exported formatted result has to carry the circles as well. kCircledLetter should not carry over to text typed next to a circled letter, as its comment promises; the key handling needs a look for that. Tests should check the new menu order and that a circled result reads back the same text with no visible formatting. It would also help to test that LineGap is nonzero only while room for circles is on, and that it tracks the font.